The solvers keep every tanh argument within ±12 or ±15 by clamping the argument first and calling tanh afterwards. That clamp sits on every call, even for the small arguments that make up most of the work. The fast tanh should take the limit itself and return exactly the tanh of the clamped argument. Its small-argument path should carry no extra cost.

Right now `limitedTanh` in the solvers calls `Maths::tanh(lanes::clampSym(argument, limit))`. `fastTanh` already caps its argument at 22 inside `tanhAwayFromZero` using `minWithLimit`, and that function's result is only used for magnitudes at or above atanh(0.5). So I can give `fastTanh` an optional `limit` parameter that defaults to 22.0 and pass it through to that cap. The near-zero path never sees the limit, so a caller's limit is only valid in the range atanh(0.5) to 22. Both 12 and 15 fall inside that range. Because the cap is applied to the magnitude and the sign is put back from x afterwards, negative arguments should come out exactly as fastTanh(-12) does. ExactMaths has no such routine, so it gets a `limitedTanh` that keeps the old clamp-then-tanh behaviour, and ShippedMaths forwards to `fastTanh(x, limit)`.

The test has to show bit-exact agreement with `fastTanh(clamp(x))` on both sides of the limit. It should cover arguments just below, at and just above 12, far beyond it, and HUGE_VAL. It should use both signs. It should check the scalar form and the Double2 form, including a pair with mixed signs. It should also confirm that NaN still comes out as NaN.